The fuzz harness sources do not follow the project's clang-format style. Opening braces of namespaces and classes sit on the same line instead of on their own line. Trailing comments are misaligned, continuation lines are off by a column, and several lines run past the column limit. In the process hooks, the import table is a wall of over-long lines full of repeated casts, plus a boolean that only duplicates whether a module name is given. Running the formatter should leave these files unchanged, and the import table should be short enough to read and check by eye.

Right now the process hooks file describes each redirected import as a CImport holding the function name, a void pointer to the hook, a void** to where the original goes, a bool crt, and a module name. Every row of the imports array in Install spells out two reinterpret_casts plus the true/false flag and the module. Each row runs well past the line limit, and the flag always matches the module field: crt rows pass nullptr and the rest pass "kernel32.dll" or "user32.dll". The patch loop branches on import.crt. If it is set, it tries every name in crtModules. If not, it patches the single named module.

The formatting problem covers more than this file. The brace placement for namespace and class, the trailing comment columns in the globals and in CCaseUse, and the continuation indent on BeginThreadFunction all differ from what clang-format produces with the project settings. So do a few long expressions: the OverBound addition, the PatchImport call in the loop, and the crtModules initializer. The sibling files have the same drift, so I am reformatting them together so the formatter becomes a no-op across the harness.

For the import table, running the formatter alone would wrap each of fifteen rows over several lines, which is worse to read. I'd rather drop the redundant crt flag and make a null module mean "the C run time". A small comment on the field says so, and another sits above the array. I will add a local template helper that takes the hook and the original slot as the same function-pointer type and does the casts once. That makes each row fit on one line. It also makes the compiler check that HookMalloc and g_malloc have matching signatures, which the bare casts never did: a mismatched pair would have slipped through before. I considered keeping the bool and only wrapping lines, but that keeps two fields that can disagree.

The loop condition becomes import.module == nullptr, and the behavior stays the same. CRT imports still go through every entry of crtModules, OR-ing the result into patched, and the others still patch just their named module. The helper sits in the anonymous namespace next to CImport. I have to check that no other code reads the crt member. It is file-local, so probably nothing does.

There are a few edge cases. HookBeginThread must match BeginThreadFunction exactly, including calling conventions such as __stdcall on the thread routine and WINAPI on the kernel32 hooks, or template deduction fails. That failure is the point, but it may surface a real mismatch I then need to fix. Template deduction needs both arguments to deduce the same TFunction. &HookX yields a function pointer, and &g_x is a pointer to that pointer type, so they agree. The string literals and nullptr convert to const char* without trouble. In the InterestingNumber table in another file, one value per line is unreadable, so I will guard a compact layout with clang-format off/on rather than fight the formatter.

For testing, Install should still report success with missing empty on a normal build, and each hook should still fire. A case that allocates, opens a file, and shows a message should still be counted in CaseUse the same as before. A compile-time mismatch between a hook and its slot should now fail to build. Running clang-format over the touched files should produce no changes.